The protocol log lines (the P lines) say what each frame meant, but they do not show the bytes that went over the wire. When a decode looks wrong, or a device sends something odd, I have to capture the traffic somewhere else to see the actual hex. I want an opt-in way to have each P line also carry the frame's bytes in hex. It should work for `decode`, `run`, and the desktop program's log file, under one option name, `--raw`.

Right now `CliDecode` parses `--running`, `--dec-addr`, `--dec-values`, `--strict`, `--cell-rules` and `--save`, then builds a `CCliOutput` that prints the batches. There is no switch that puts the frame bytes into P lines, so the output only has the interpretation. The formatting itself belongs in the output objects. `CCliOutput` and `CLineLogFile` each get a `SetRaw` setter and keep the flag as a member. That way the option does not have to reach down into the feed or the app. Each front end only flips the flag on the sink it owns.

For decode this means adding a `raw` bool next to the other flags and matching `--raw` in the parse loop. It has to be matched before the `argv[i][0] != '-'` check, or it would fall into the unknown-option error branch. I then call `out.SetRaw(raw)` right after `out` is constructed, before any line is read. The usage text gains the option and a line saying P lines end in a tab and the frame's bytes in hex.

`run` does the same on its `CCliOutput`. The desktop program sets it on its `CLineLogFile`, and its usage ties `--raw` to `--log`. Its parser still takes `--raw` alone, where it simply has no effect. A test should feed a known hex line to decode with and without `--raw`. It should check that without the option the P lines are unchanged. With it, each P line should end in a tab and the same bytes in hex, and non-P lines should be untouched.